The Windows and POSIX implementations of first_line_of_shell_command each keep their own copy of the output cap, the overflow failure message and the wait-slice length. These can drift apart without anyone noticing. Both platforms should share one definition so a command behaves the same on each.

Right now this Windows file defines its own kMaxOutput of 64 KiB and a 20 ms kSliceMs, commented as short enough that the window never feels the wait. Inside the read loop, whenever the accumulated output goes past kMaxOutput, it wipes the buffer, writes "it printed more than N bytes" into result.failure and returns. The POSIX file carries the same constants and the same block word for word. I'm moving the cap and the failure into a shared output_over_limit next to take_first_line, and the slice into kCommandWaitSliceMs. That keeps the strict greater-than comparison, so output of exactly the cap still passes. Here I keep a local kSliceMs as a DWORD alias, because the Windows wait calls take DWORD and the alias saves a cast at every use.

The shared header also has to declare kMaxCommandOutput, kCommandWaitSliceMs and output_over_limit, probably as int, since the POSIX side passes kCommandWaitSliceMs to std::min against an int. A test should check that output of exactly the cap succeeds, that one byte more fails with the same message as before, and that the buffer is wiped.